When the name-change panel opens over the games window while other competitions are drawn, it covers the whole grid, outer preview columns included, and it can lay over the direct-access frame to those competitions. That frame then gets cut or redrawn wrongly. The panel should hide only the games themselves. The direct access should stay whole beside the panel and look exactly the same once the panel closes.

Today place_acces_direct takes a plain QWidget grid. It finds the right edge of the games by looking up the label "case_1_7" and every QScrollBar under the grid, then taking the largest visible right edge. The panel, meanwhile, is sized to the whole grid and centred on it, so it spreads over the outer preview columns. It can overlap the direct-access frame, which sits in the free margin past the games. Probing one named cell is fragile, and the two sides disagree about where the games end. I want one measure shared by both: a rect_jeux on GrilleParties that unites the visible titles and cells of columns 1 to 7 with the scroll bar.

place_acces_direct then takes a GrilleParties. It maps the right edge of that rectangle into the parent's coordinates, but only when the grid is visible and the rectangle is valid. Otherwise it falls back to 0. ouvre_changement_nom widens the panel only to the games' width. It keeps the grid's height and its sizeHint minimum, and it clamps x inside the window. I still need to check that every caller passes a GrilleParties. The test should pin down four things while other competitions are drawn: the panel contains the games, it does not intersect the direct-access frame, the frame's geometry is unchanged after closing, and its pixels are identical to before.